The shared test support helpers still use lower-camel-case names such as readFile, writeFile, expand, padded, fileState, uniqueName, caseName and the folder's path() accessor. The rest of the code, including the same folder class's own Write, names functions with a leading capital. Tests mix both styles in one expression, so readers have to remember which helper uses which spelling. The helpers should follow the project's capitalised naming, and every test that uses them should move to the new spelling, so the whole suite reads in one style. Behaviour must not change.

The support header declares free functions for reading and writing whole files, making unique names, padding text, summarising a file's state and expanding substitutions. It also declares a lambda that names parameterised cases and a temporary-folder class with a path() accessor. All of these start with a lower-case letter. Code around them does not: the folder's own Write, the UI methods ShowFileOpen and MessageBox, and local helpers such as Listen and ReadAll are all capitalised. In this UI test file a single statement like the DialogToolTest script write calls support::writeFile and support::expand a few lines after dir.Write. That inconsistency is the whole problem. Nothing behaves wrongly.

My plan is a plain rename of every helper to the capitalised form: ReadFile, WriteFile, UniqueName, Padded, FileState, Expand, CaseName, and Path() on the folder class. The bodies stay exactly as they are. The support source file has to follow the header. Its internal calls also need renaming: the constructor's use of uniqueName, Write's use of writeFile, and fileState's use of readFile. The comment in the header that names caseName for INSTANTIATE_TEST_SUITE_P should say CaseName too. PrintTo stays as it is, because that is the name googletest looks for and it already fits the style.

I could keep the old names as thin forwarding aliases and migrate callers gradually. That would leave two spellings for every helper indefinitely, which is the confusion I want gone. The helpers are only used by tests inside the project, so a one-step rename is cheap, and the compiler will reject any caller I miss. That is better than a silent alias.

In this file the call sites are easy to find. ShowFileOpen requests pass dir.path().string() as the starting folder. The GTK test points XDG_DATA_DIRS at noSchemas.path(). The dialog-tool test builds its substitutions from dir.path(), writes the fake tool with writeFile, expands the script, the chosen path, the expected call and the notes, and reads back the ".call" file. The graphical-session test passes runtime.path() as the runtime directory. TempDir here is probably an alias or thin wrapper for the support folder class, since it offers the same Write and operator/. I still need to check that, and to make sure a wrapper does not declare its own path() that should change too.

Other test files need the same treatment. The store tests use the HOME setup, SystemFile reads and writes, padded and fileState. Anything passing caseName to INSTANTIATE_TEST_SUITE_P needs updating as well. I'll search the whole tree for each old name, qualified and unqualified. One edge case is a member function called Path next to the type fs::path. Case keeps them apart and the type is always namespace-qualified, so I expect no clash. A file that brings path in with a using-declaration still deserves a glance. The already-capitalised operator/ and Write need no change.

Since behaviour does not change, no new test is called for. What should hold is that the suite builds with no remaining reference to the old spellings and that every existing test keeps passing with the same expectations. In particular, the dialog-tool cases should still compare the recorded call and notes after substitution, and the store cases should still see identical file states before and after a refused write. Parameterised case names should come out the same, because CaseName returns the row's name exactly as before.